The end-to-end AppProcess helper keeps its own bare path for the launched application's home directory, and the test suites each make scratch directories their own way. The old shared helper, fixtures calling mkdtemp by hand, and some that never clean up all coexist. Every test should get a fresh temp directory that is reliably removed afterwards, the same way everywhere.

AppProcess holds home_ as a plain std::filesystem::path, and home() hands that back. Whatever creates and deletes that directory probably lives in the implementation file, separate from the other suites. Elsewhere, testsupport has a TempDir class hard-wired to a "vantrel-test-" prefix. Several fixtures call mkdtemp on patterns under /tmp themselves, and the web fixture's directory is never removed. I am moving all of these onto one shared TemporaryDirectory that takes an optional prefix, cleans up in its destructor, and offers path() and operator/. That way the names stay recognisable and removal comes from scope, not from hand-written TearDown code.

In AppProcess, home_ becomes that type and home() returns home_.path(). The constructor and destructor in the .cpp then need a look. They must stop calling mkdtemp or remove_all themselves. Anything that fills in home_ must come after it is constructed, and the directory must outlive the child process.

The FixtureBundle change needs directory_ declared before root_, because of member order. AppFixture uses a unique_ptr so the directory is created in SetUp and dropped in TearDown.

A test should check that the directory exists while the object is alive, that it is gone with its contents afterwards, and that the prefix appears in the name.